When a page's renderer process dies, through a crash, the out-of-memory killer or a manual kill, the result tabs and the banner end up in a bad state. They should come back by themselves, each reloading its page exactly once. While a view is dead, its page commands (save, print, preview, page setup, copy, cut, paste, select all) and the matching window actions should be off. If the renderer dies again straight after that recovery, the view should stay blank with its commands off rather than reloading in a loop. This needs a test that kills the renderers for real.

I still need to confirm exactly what happens today when a renderer dies. Probably the views leave Qt WebEngine's dead page in place and keep reporting their page commands as enabled, because nothing listens to renderProcessTerminated. Save or print would then act on a page that no longer exists. A plain "reload on death" would fix the first crash, but it would loop forever on a page that kills its renderer every time it loads. So I want each view to reload once on a death, and on a further death straight after that recovery to stay blank with everything off.

The reload should not run inside the terminated signal itself. The view should queue it, because the page is still tearing down its dead process when the signal fires. That choice shapes the test. I connect my own renderProcessTerminated handler after the view's handler, so at each death it records QueryStatusWB(OleCmd::SaveAs). That value must be plain OleCmd::Supported, meaning the view has already switched its commands off before anything else runs. I then drain the event loop with a zero-delay single shot. After that, loadStarted must have fired exactly once per view. This pins down that the reload starts from what the death queued, not from some later timer.

I cover all five result views and the banner, WbAd. The banner has already loaded before the test connects, so I seed its loaded count to 1 and the counts line up across views. To kill the renderers I cannot search the process tree by command line. The zygote forks them, so every renderer carries the zygote's command line. Instead I take renderProcessPid from each view's page, drop zeros, and deduplicate, since views may share a process. I check each pid is really in processTree(), then send SIGKILL with ::kill, which needs signal.h. Each kill must succeed.

For the first death I expect every view to die once, start one load, and reach a second completed load. ActSave should go disabled at some point and come back once the pages are back. I watch QAction::changed for the moment it goes off. Checking at a single point could miss it, because the reload may finish before I look.

For the second death, right after the reload, I expect two deaths per view. There should be no new load start and the completed-load count should stay at 2. Every page command should report only Supported: SaveAs, Print, PrintPreview, PageSetup, Copy, Cut, Paste and SelectAll. ActSave should turn off, and ActPreview, ActPrint, ActPageSetup, ActCopy, ActCut, ActPaste and ActSelectAll must all be disabled. I name each failing action through its objectName so a failure shows which one.

Elsewhere the view code is gaining a focus-reporting script and reworking paste and cut so they follow the focused field. Since paste and cut now depend on page state, a dead page must clear that state too. The timeouts stay generous because renderer restarts are slow. The waits go through waitUntil and QTRY so the test never sleeps for a fixed time.